The raster video view can stall the whole window. When it drops the last reference to a decoded picture on the main thread, that picture's buffer goes back to the decoder's pool. The pool's lock is held by decoder threads while they allocate, so the UI waits on them. The main thread should never free decoded pictures.

Today the PictureScaler worker moves the pending picture out, scales it and hands it to the callback. The view keeps `requested_` as a strong VideoFrame and resets it on the main thread in tick and setSource. The queued takeScaled lambda also carries a copy of the picture to the main thread. Any of these can be the last hold, and freeing it takes the decoder's buffer-pool lock. If the system has put aside a decoder thread that holds that lock, the window freezes. My fix is to give the scaler a retired list that its worker drains outside the lock. The view passes superseded pictures there instead of dropping them. A pending request that a newer one overtakes goes to that list too. The worker also resets its finished job itself.

Moving only `requested_` is not enough. The queued result must carry a weak_ptr, an id, the source size and the pts rather than the frame, so `same` now compares two weak_ptrs. The worker has to wake for a non-empty retired list alone, and it has to start itself on the first retire. A test should free each of several shown pictures and count how many are freed on the main thread, expecting none. Since the last picture may still be on screen, it should wait for all but one to be freed.